A long read-loop budget is waited in slices of 10000, but recording and playback do not fit that well. A recording of one sliced wait should hold a single line with what the receive finally gave, such as the frame that arrived, and not a time-out line for each empty slice. In playback no time passes, so one recorded time-out has to end the wait for any budget, short or long, and the next line has to stay for the next call. Otherwise a replay falls out of step with the file, and the stop handler fires or later writes fail.

`R8K2_L3_StartReadLoopTimer` takes a budget, and `R8K2_L3_ReadUntilTimeout` waits it out in slices. With a budget of 60000 and a fake table whose `Read` times out twice before it returns a frame, the existing `LongBudgetsAreWaitedInSlices` test sees `SetTimeout` called three times, each with 10000. That slicing is invisible to the caller. The recorder and the player, though, probably sit at the level of the individual L2 read. If so, each empty slice is written as an `RX TIMEOUT` line, and on replay the loop asks for as many lines as the live run had slices. I still need to check exactly where the record and playback hooks attach, but the symptoms point there.

The file should describe the call the application made, not the slices. A sliced wait therefore records once, with the final result of the receive: the frame, or a single time-out if the whole budget ran out. In playback, a recorded time-out means that call timed out. The loop must not turn that one line into "one slice gone, try the next line", because the next line belongs to whatever the application does next. I prefer this over making playback replay one time-out per slice. That approach would tie the file to the slice size and to the budget, so a change to either would break old recordings. It also makes no sense when playback spends no real time anyway.

The budgets worth covering sit around the slice size: 1500 is below it, 9999, 10000 and 10001 sit at the edge, and 25000 needs several slices. Each of them has to consume exactly one `RX TIMEOUT` and return -1. A frame arriving after some empty slices must record as one line, `RX       : 0 :      041 : 0 :`, which is the standard frame 0x041 with DLC 0 and no data bytes.

For the tests, I want the fake table that times out twice in a small helper. Both the existing slicing test and a new recording test can then install it without repeating the assignments to `SetTimeout`, `Read` and `Flush`. The new test resets `reads` and `timeouts_set`, because the fake keeps its state across tests. It records into a temporary directory through `R8K2_L3_StartRecord`, runs the 60000 budget, stops, restores the saved interface, and compares the whole file with that single line.

The playback test writes a file holding `RX TIMEOUT` followed by `TX       : 0 :      040 : 1 : 07`. It installs a stop handler that counts calls and then loops over the budgets. For each one it starts playback, opens, starts the timer, and expects -1 from the read. It then expects the write of frame 0x40 with the byte 07 to succeed, which proves the TX line was still there. After close and stop, the handler count must be zero, meaning the replay stayed in step. The handler is cleared at the end so later tests are not affected.

The fix itself belongs in the L3 read loop and in its record and playback paths. The recording side has to suppress the intermediate slice results and write only the final outcome. The playback side has to treat a recorded time-out as the end of the wait regardless of the remaining budget. Other tests that record refused frames or failed reads should be checked afterwards, so that a plain single read still records its time-out as before.